Loading a bitmap from disk today reads the entire file into memory before anything is decoded. The same memory-only pattern shows up in the PNG and JPEG paths. A large file, or one that claims more than it holds, costs a full in-memory copy just to be turned away.

The loaders should be able to read files progressively instead of all at once. The behaviour of LoadFromMemory must not change. A read that fails partway through must make Load fail, not quietly hand back a partial picture.

Right now `CBitmap::Load` calls `readWholeFile` into a `FileBytes` and passes the result to `LoadFromMemory`. That function does everything over a `ByteSpan`: it reads the headers, checks the signature, `requiredFileSize`, the dimension limit and `declaredSizeFitsFile`, then hands off to the private `decodePixels`. Because of this, the file has to be fully in memory first. I want one decoding path that works over a source able to supply bytes a window at a time. The file loader and the in-memory loader would both build such a source and call a single private `load(ByteSource&)`. The header checks and pixel decoding should move into a shared decoder, because the picture loader decodes bitmaps into its own buffer and needs the same logic. Keeping `decodePixels` private to this class would leave two copies of the decoder.

With windowed reads, a new failure mode appears: a read can fail in the middle of decoding. After decoding, `load` has to check `file.failed()`, clear the object, and return false, so a truncated read is never reported as a picture. The `Load` comment needs rewording to say this. The header can forward-declare `ByteSource`, since only a reference is used. The PNG and JPEG readers also need to pull their bytes from the source window by window. Tests should cover three things. A failed read must give false and leave the object empty. Short files must still decode with zeroed pixels. The results from memory and from a file must match.